A profile's name appears as-is in the tray: in each menu entry ("name  ·  address") and in the tooltip ("Torvane · name"). A name holding a right-to-left override, a stray isolate mark, or a line break can therefore reorder or split the text around it. The address can then read backwards or appear to belong to a different entry, and the entry can spill onto extra lines. I want each name to affect only its own span and to stay on one line, while right-to-left names such as Hebrew still display correctly. The name saved in the profiles file must stay exactly as the user typed it.

Today the tray builds each check entry by placing the profile name directly in front of "  ·  " and either the static address or "DHCP". The tooltip is "Torvane · " followed by the active name. The tests pin this exact concatenation, for example "Casa  ·  DHCP" and "Torvane · Oficina". So whatever bidirectional controls or line breaks the user typed go straight into the label. A U+202E after "Oficina" makes the following "  ·  192.168.1.50" render reversed. A name that starts with an isolate terminator can close an isolate the platform opened around the label. A "\n" or "\t" breaks the entry onto a new line or shifts it.

Stripping every bidi control from names is not an option. It would damage names whose marks are intentional, and Hebrew or Arabic names need to keep their natural direction. A left-to-right mark after the name is not enough either, because it does not contain overrides. Unicode's first-strong isolate fits this case. Wrapping the name in U+2068 … U+2069 lets its direction be detected from its own first strong character. The closing U+2069 also ends any embedding or override that opened inside. For that guarantee to hold, the name's own isolates must balance inside the wrapper. I plan to drop any U+2069 that has no opener in the name, as in "x\u2069\u202e10.0.0.1", which should show as the wrapped "x\u202e10.0.0.1". I will append one U+2069 for each LRI, RLI or FSI left open, so "\u2067\u05d1\u2066y\u2068" gains three closers before the outer one. A name that already balances, such as "a\u2066b\u2069c", stays as it is.

For keeping the entry on one line, I will replace each C0 control, DEL, each C1 control and the two Unicode separators U+2028 and U+2029 with one space each. Runs are not collapsed, so the output stays predictable: "Casa\nOficina\tB\r" becomes "Casa Oficina B ", and the mixed case with a NUL byte yields a run of seven spaces. I must build that input with an explicit length so the embedded NUL survives. Names like "Casa_1 & <b>" pass through untouched. An empty name becomes just the pair of marks. All of this is display-only. The name saved on disk has to match what was typed, and the test checks this by loading the profiles back.

Every expectation in this file that shows a name has to gain the marks. That covers the table cases, numbered_entries, the setup test, the refresh-failure test, the cross-thread test and the apply test that waits for "Torvane · \u2068Oficina\u2069". The active-id-matching-nothing and unreadable-settings cases still expect the bare "Torvane" tooltip. The SSID line is unaffected, because only profile names are isolated.

Other tests depend on label text and need updates too. The command tests extract names from entries, and they now have to skip the three-byte mark on each side. Their tooltip expectations need the marks as well. The end-to-end menu test compares lines read off the accessibility bus. The GTK backend test uses "Casa_1 & <b>" so that an entry's text is shown literally, with no markup or mnemonic parsing. That test reads the label's displayed text rather than the item's raw label. The backend itself probably needs a look to confirm it sets the text that way.

The new test should save a static profile and a DHCP profile with the same name and make the first one active. It should then check both menu entries, the tooltip and the stored name. The cases should cover a trailing override, a leading override, control characters, a stray closer, unclosed openers, a balanced inner pair, a plain Hebrew name, the empty name, and the markup-like name.